Several test suites each carry their own way of capturing log events as JSON. There are two separate CapturedEvents classes (compiler and package), plus inline subscriber setups in the ELF tests, and the same is true of temporary directories, environment overrides and file reading. The copies drift apart in naming and behaviour. Tests across modules should share one test-support facility for these, so each helper is written and maintained once.

This compiler test header does two jobs. It has one-line builders for allocations and transfers. It also has a CapturedEvents class that installs a JSON subscriber filtered to `module=debug` and offers `fields_of(message)` to pick events by their message. The package test header has its own CapturedEvents, which filters at trace and exposes `named` and `all`. The ELF tests build the same subscriber by hand. These are three slight variants of one idea, and the common testing library now has a captured-log helper. So I'm deleting CapturedEvents here. Keeping it as a thin wrapper would just hide the duplication. Once it is gone, the header no longer needs the includes for json, the log header, memory, string, string_view or vector. The header comment should then say it only builds allocations and transfers.

Every compiler test that calls `fields_of` probably has to move to the shared capture. One way is to take its records and select by `fields.message`, the same way the ELF link test now pulls out `fields` itself. I need to check whether any of those tests relied on the default "qel_compiler" filter, and make sure the capture stays alive while the code under test runs. The existing event assertions should keep passing unchanged. That is the real check that nothing about what gets captured has changed.